When the collector loses records because the ring buffer fills, the end-of-session message only gives counts, so there is no way to tell whether the collector fell behind because it was naming captured call stacks or because it was waiting on slow log files. We want the session report to say how much time went to each when ring drops happen, so the right cause gets blamed. Separately, finding the outermost CUDA library frame on a launch path is slower than it should be, and that slowness adds to the collector falling behind.

Right now `StackRegistry::findOrName` looks up the pending frames under the lock, then drops the lock and calls the namer to turn frames into text, then stores that text. Nothing records how long the naming takes. The monitor's cycle close already works out ring and collector drops as differences from the last cycle. I want the registry to keep a process-wide running total of naming nanoseconds, so the monitor can subtract the previous reading in the same way. I'll use a relaxed atomic counter that only ever grows, exposed through a static `NamingNs()`, and time the namer call with `steady_clock`. Only the unlocked namer call is timed, because that is the part that may read files. The lock waits are not the cost I care about. Relaxed ordering is enough, since this is a statistic that gets read once per cycle. The channel queue gets a matching room-wait total, and the monitor reports both.

`OutermostCudaLibraryFrame` currently calls `dladdr` on each frame from the outermost inward until one falls in a CUDA library. `dladdr` searches the object's symbol table, but I only need to know which object the address belongs to. `_dl_find_object` gives me that directly, as `dlfo_map_start`, and it needs `<link.h>`. I still compare that value against the cached CUDA library bases. I pass `frames[i] - 1` because a return address can point just past the end of a call that sits at the end of a mapping. I also have to check that `dlfo_map_start` matches what the bases list holds, which was `dli_fbase` before. That needs a look in `CudaLibraryBases()`. If `_dl_find_object` is not available in the glibc we build against, the build breaks, so that needs checking too.

Tests should pin down that `NamingNs` does not go down across lookups and goes up after naming an unnamed stack. They should also check that `OutermostCudaLibraryFrame` still returns the same index as before for frames inside and outside a CUDA library, and -1 for null frames or when there are no bases.